When I drag across a word in the lookup panel, the selection usually takes the blank after the word along, for example "کتاب " or " کتاب" followed by a newline. That blank is sent with the query. Dictionary and thesaurus look-ups are exact matches, so the word comes back with nothing. Leading and trailing blanks should be dropped before the query is sent. Blanks inside a phrase such as "دو واژه" must stay, and the word should find its entries as if it had been selected cleanly.

Right now queryText removes the U+FFFC embedded-block placeholders and then returns the text unchanged. It only uses trimmed() to decide whether anything is left, and returns an empty QString if not. The header comment says so directly: "blanks kept". The existing test row "blanks kept" pins that behaviour, expecting " کتاب " to come back as-is. The exact look-up then receives the trailing blank and misses. The simplest fix is to return text.trimmed() after the placeholder removal. QString::trimmed() only strips leading and trailing whitespace, so a blank inside a multi-word phrase survives. A text made only of blanks still trims to empty, which keeps the "empty when nothing but blanks remains" contract without a separate check. Removing the placeholders before trimming matters: a selection like "کتاب", then a blank, then U+FFFC should end as "کتاب", and it does, because the placeholder goes first and the blank is then at the edge.

I also need to reword the header comment, since it currently promises that blanks are kept. In the tests, the "blanks kept" row gives way to rows covering surrounding blanks, including a newline. I'm adding rows for an inner blank that is kept and for a placeholder next to a trailing blank. I'm also adding an end-to-end dictionary row where "کتاب " yields the same entries as "کتاب". That shows the trimmed text is what reaches the request.